The end-to-end suites can only exercise the Linux build. They always run the compiled Linux binary, so the Windows build of the same program is never tested against the same scenarios. We want to be able to point the suites at another program and the emulator that runs it, chiefly the Windows build under Wine, and get the same checks. Where Wine honestly differs, the suites should account for it rather than fail. Examples are error codes, clock units and console behaviour. Runs that send a quit signal also should not leave core files behind in the test's working directory.

Today the harness hard-wires ALLOCATE_BINARY. The child launcher builds an argv of just that path and execve's it. The fixed clock is passed as clockNs, which ChildEnvironment turns into an LD_PRELOAD of the fixed-clock library plus FIXED_MONOTONIC_NS. There is no way to substitute a different program, and no notion of running one through something else. So running the Windows build under Wine needs a choice of what to execute, made once.

I'll read two environment variables, ALLOCATE_PROGRAM and ALLOCATE_EMULATOR, and use them only when both are set and non-empty. A half-set pair falls back to the Linux build rather than doing something surprising. I'm choosing environment variables over a build-time switch so that the same compiled suites can run either way. I'll cache the choice in a function-local static. Because the child calls it after fork, I'll touch it in ChildEnvironment's constructor so the getenv and static initialization happen in the parent, not in a forked child where only async-signal-safe work belongs. In the child, the emulator case becomes argv {emulator, program} execve'd through the emulator's path. Otherwise it stays the single-program exec it is now. A small UnderWine() predicate lets the suites branch on the differences.

The clock is the subtle part. Under Wine the program seeds from the performance counter, which Wine derives from the monotonic clock in 100 ns units. A test that wants the program to see value N therefore has to fix CLOCK_MONOTONIC at N*100 nanoseconds. I'll rename the field from clockNs to clock, since it is now in the program's own units, and convert in ChildEnvironment. That rename touches every caller in the suites, which is mechanical. The LD_PRELOAD still has to reach Wine's own process for this to work, and that probably needs confirming on a real run.

The suites need their expectations adjusted. Error exit codes are the system's error numbers, so the Windows values replace the Linux ones under Wine. A directory gives ERROR_ACCESS_DENIED, 5, where Linux gives EISDIR, 21. A full disk gives ERROR_DISK_FULL, 112, where Linux gives ENOSPC, 28. A reader that has gone gives 233 where Linux gives EPIPE, 32; Windows itself may report 232 or 109, so I'll note that. Wine also reuses a closed descriptor 0 or 1 for itself, so rows that start with stdin or stdout closed can't be tested there and should be skipped under Wine. Wine's console isn't a terminal either, so the terminal-based suites will need a look.

I also want tests that end the program from outside at its final wait. They should check that buffered output is flushed first, that Ctrl-C yields the stop code after the report, and that a termination request ends the process by its signal. That needs a Signal method on Child that kills the pid only while it is unreaped, so we never signal a recycled pid. Under Wine the signal goes to Wine, which kills the process outright for a termination request, much as TerminateProcess would, so expectations there differ. Sending SIGQUIT would dump core into the working directory, so the child will set RLIMIT_CORE to zero before chdir and exec.

Tests should pin down the exact exit codes per platform, the flushed tail of output before a signalled end, and that the fixed clock yields the same seeded behaviour under both runners.